Lyrics timed word by word show their inner time marks as plain text. A line such as "[00:01:00]あ[00:02:00]い|う[00:05:00]え" appears on the karaoke display with the tags and the "|" still in it, and the display has no way to know how far through the current line the singer has got. I want tags that come after a line's text has begun, and the "|" separators, to be hidden from the shown text. I also want the timer to report how far through the current line's segments playback is, so the display can wipe across the line in time with the song.

Today the timer reads the tags at the start of a line, and there may be several of them, so one line can be shown at more than one time. Once the text has begun, anything that looks like a tag is kept as text. The existing test pins this down: " [00:46]spaced" shows with its tag. That was harmless while lines were timed whole. With word-by-word timing it leaks the marks onto the display and throws away the times the user stamped. So a tag after the text has begun has to become the start time of a segment, not part of the text. I still keep the leading space of " spaced". Things that only look like tags, such as "verse [00:99]" or "plain [line]", stay as text, because those are not valid times.

Besides the display text, I need a query on the timer, sungExtentAt(ms). It returns an optional fractional count of segments: 0 at the line's own time, 1.5 halfway through the second segment, and so on. It returns nullopt before the first line and for lines that have no inner tags, so the display can tell "no wipe" apart from "wiped to zero". I would rather keep segments in the timer than have the display parse the raw text again. The timer already works out which line is current and handles repeated times, so the extent has to come from the same place.

The edge cases need firm rules. A segment time earlier than the one before it counts as the time before it, so the first line, with a 0.4 s mark after a 0.8 s one, still advances steadily. A "|" starts an untimed segment. The untimed segment and the timed one before it split that span evenly, up to the next timed mark. The last segment runs to the next line's time. On the very last line there is no next line, so the last segment lasts the mean length of the line's segments, and after that the line stays fully sung. When a line has several leading times, the inner times are offsets from the first of them and follow each repetition. So "くり" at 12 s and 30 s has its second segment start at 13 s and at 31 s.

Characters matter too. Each segment's length in characters should be what the display shows. An emoji is shown as the substitute "〓", so it counts as one character. That keeps the wipe aligned with the glyphs on screen.

The engine has to change with the timer. It exposes lyricsSungExtent(), and the answer must belong to the lines the caller last fetched through vbmp3_getLyrics. It must not follow a newer position the display has not fetched yet, or the wipe would jump onto text that is not yet on screen. The display, the sheet's sung view, the timeline's segment marks and the LRC output will use this as well. Those parts are covered elsewhere.

In this file, I update the existing multi-tag test so that " spaced" is shown without its tag, and I note why. Then I add a test that loads word-timed lines and checks two things. First, the shown text: "あいうえ", "plain [line]", "くり" and "〓x". Second, the extent at chosen times for every rule above: out-of-order marks, the shared untimed span, the last segment running to the next line, the line without inner tags, the repeated line at both of its times, the substituted character, and the mean-length tail on the last line. The comparisons use a small tolerance, because the values are fractions.